Building the tests with strict warnings flags the underline check in the SvgDescription LayoutAndContents test: an unbraced if whose body is a single EXPECT_EQ draws an ambiguous-else warning. The test should compile cleanly under warnings-as-errors, with its checks unchanged.

In LayoutAndContents, the description text is split on "\r\n" into lines. A loop then looks at every line that is made only of '-' and '=' and is not empty, and expects its platform::charCount to equal that of the line above, so each heading is exactly as wide as its underline. The EXPECT_EQ is the bare body of an if that has no braces, and the if sits inside a for that also has none. gtest's comparison macros probably expand into their own if/else form, so the compiler sees a possible dangling else and warns (something like -Wdangling-else). Under -Werror that stops the build.

I plan to put braces around the if body. That clears the ambiguity and keeps the condition, the bounds (i + 1 < lines.size()) and the failure message built from lines[i] exactly as they are. I could rewrite the check as a single EXPECT_TRUE with a joined condition, but that would lose the useful EXPECT_EQ output that shows both counts. Braces alone are the smallest fix. No new test is needed; the existing checks should pass as before.